When the PC sends several requests in one read, such as stop followed by disconnect, and then resets the connection, a failed write partway through closes the session. The packets still buffered from that read are dropped, so the disconnect is lost. Whole packets that already arrived should still be handled, even though their answers cannot be sent.

Today OnClosed returns early if the session is already closed. Otherwise it sets open_ to false and reports "stream.incomplete" when the framer still holds bytes. A write that fails while one packet of a read is being handled probably leads here. Any later complete packets in framer_ are then discarded or reported as incomplete, even though they arrived whole. The real problem is that those later packets never get processed at all. So in OnClosed I pull every complete packet out of framer_ with Next and pass each to HandlePacket before marking the session closed. The loop stops on the first outcome that is not a Packet.

Handling one of those packets can fail again and call OnClosed recursively. A draining_ flag keeps the inner call from draining a second time. If the drain itself ends up closing the session, the outer call returns, so nothing is reported twice.

The test fakes a write limit. The answer to stop goes out, then the next write fails, and the disconnect in the same read must still produce no departures.